The command-line converter gives no way to say how many pages it loads and encodes at the same time. Other parts of the conversion are moving to spreading pages across several workers, with one per core as the default. Users need a way to limit that, for example on a shared or small machine, or to force a single worker, and the option should be documented in the help. The document must come out the same whatever count is chosen. Bad values such as zero, negatives, text or absurd numbers must be refused with a clear message that gives the allowed range.

The option parser is built on getopt_long, using a long-option table and a short-option string whose leading ':' makes missing values come back as ':' with our own message. Options such as --sort and --alpha go through Choose, which fills `error` on failure. TCliOptions now has a Jobs field where 0 means one per core, and there is a CliMaxJobs bound of 256. Nothing yet sets the field from the command line. I add "jobs" as a required-argument option mapped to 'j', and add "j:" to the short string. That gives -j N, -jN and --jobs=N, and a missing value falls into the existing "needs a value" path.

For the value I write a small strict parser rather than calling strtol or std::stoi. stoi accepts leading spaces, a sign and trailing junk, and it throws on overflow. I want only digits, and I stop at three characters so that a huge string such as 99999999999 never builds a number that overflows. Any non-digit marks the value bad, so "-2" and "2x" fail. An empty string fails, and the result must lie between 1 and CliMaxJobs. On failure the message is invalid number of jobs "X" (use 1 to 256), with the bound taken from the constant, which matches the refusal cases the tests expect. On success I write o.Jobs. If the option is absent, the field keeps its default of 0.

The help text gets a -j, --jobs=N line saying the default is one per core and that the document is the same for every N. The parse tests should pin down short, long and attached forms, that the last value given wins, that 256 is accepted, and the default of 0. They should also cover rejection of 0, 257, negatives, trailing text, huge values, an empty value and a missing value. Passing o.Jobs into the conversion inputs probably happens in the code that runs the CLI, and that still needs a look.